When a sign-in is paused waiting for a 6-digit code and the user goes back and submits a different email or password, the old pending sign-in is kept. Those stale credentials and the code-wait state then interfere with the new attempt. Also, a rejected code should be recognised by the actual error kind, not by searching the friendly message text for "Код".

Wanted: new credentials start a clean sign-in, and code retries count only true code rejections.

Right now startLogin swaps in the pending email and password only when a code arrives. In every other case it leaves pending_ as it is. So if someone enters another account while a code is still awaited, pending_ keeps the old account and app_.login keeps the need_code phase. Later the loginWorker code-retry branch can apply to the wrong sign-in. I'll keep the code-only path first. Otherwise, when pending_ exists and the email differs (compared with lowerUnicode, so case doesn't matter) or the password differs, I'll call dropPendingLocked and reset app_.login to a fresh LoginState. Re-submitting the same credentials without a code leaves the pending sign-in as it is.

In loginWorker, the retry decision currently depends on the code being non-empty and the friendly message containing "Код". That is fragile: any wording change breaks it, and other errors could match the word. I'll test result.error().is(errors::codeRejected) instead and drop the code.empty() check, since a code rejection implies a code was sent. Tests should cover three things. New credentials clear the need_code state. Same credentials keep it. A codeRejected error below kCodeAttempts stays need_code and increments attempts, while other errors end the sign-in.